The AVX-512 UTF-8 repair kernel is slow on text where rare leads show up in nearly every block, such as emoji, most Indic scripts and part of Hangul. On that text the cheap shape test flags almost every pair of blocks, so the kernel pays for both the shape test and the exact check. Such text should run at about exact-check speed. Output must not change, and text that goes back to common characters should return to the fast path.

Right now `pair` computes `flaws(prev, x) | flaws(x, y)` for every two 64-byte blocks. If that mask or `recheck_next` is non-zero, it runs `exact` on both blocks. It then carries the top three flagged bits into `recheck_next`. When rare leads are dense, the flag is set almost every time, so the shape test costs time and saves none. I want a small counter, `exact_pairs`, that is set to a fixed number of pairs, 8, when a pair is flagged. While the counter is non-zero, `pair` skips the shape test and goes straight to `exact`. I prefer this to removing the shape test outright, because mixed text still benefits from it, and the counter lets the kernel adapt in both directions.

There is an edge case. In a skipped pair I have no flags, so I don't know whether the last lanes of `y` need the next block rechecked. The safe choice is to set `recheck_next = 1`. That means the first shape-tested pair after the run is still checked exactly. The 256-byte ASCII skip in `avx512_run` resets `recheck_next` and also has to reset `exact_pairs`. Otherwise a stale count would force exact checks on text after a clean ASCII stretch. The counter is only a performance hint, but resetting it keeps the behaviour predictable.

The test should cover the point where the kernel switches back from exact checks to shape checks. A good base is a text that starts with one four-byte rare lead, followed by common multi-byte text to more than 2600 bytes in all. Every damage case is placed at every position of that base, and the output must match the reference. That way an error at the hand-back, in either `prev` or `recheck_next`, shows up as a mismatch.